Compiling a large template spends too long after parsing. The generated Python source is assembled into a plain string, copied into a new Python str by a path that scans it for encoding, and written each time into freshly allocated memory that faults in page by page. That last cost is about a quarter of the compile for large templates. The source is nearly always ASCII. I want `compile_template()` to return the same text faster. The str should be built directly when the writer knows it produced only ASCII, and the writing memory should be reused across calls on the same thread. The tests need to follow the new source type.

Today `ValueWriter` keeps a `std::string buffer_` plus a `length_` and grows the string itself through `room`/`grow`. `take()` hands back a `std::string`. `generate_python_template` wraps that string with `insert(0, ...)` for the header and `append` for the footer, and `LanguageBackend::generate` returns `Result<std::string, std::string>`. The binding then converts the string with the generic `Convert<std::string>`, which cannot know the bytes are ASCII. Every call also starts from a new, untouched allocation.

I'm moving the writer's storage into a `SourceBuffer` type of its own. It needs three things. It keeps room in front, so a back end's `def generate_template():\n    body = ` header can be prepended without shifting the whole list. It grows while keeping the bytes already written. It tracks whether every byte is ASCII. A separate type lets the buffer leave the writer, pass through `WrittenValues` and `generate`, and come back for reuse. The writer's own punctuation goes through `put`, which calls `advance(n, 0)` to mark it as ASCII. Caller text in `raw`, in `open`'s opening and in callee names goes through `append`, which must inspect the bytes. The escaped paths copy sixteen bytes at a time with a byte loop for the tail, so the ASCII check has to cover chunks, tails and bytes next to escapes. The simple alternative would be to scan the finished string once in the binding, but that adds a full pass, and avoiding one is the whole point.

For reuse, the binding keeps a thread_local `SourceBuffer`, reached through a plain pointer so there is one lookup per call. It moves the buffer into `compile_template_source` and, after building the str, moves it back, but only when its capacity is at most `kKeptSourceBytes` (8 MiB), so a huge source isn't kept. A new `ValueWriter(SourceBuffer)` constructor clears the storage but keeps its capacity. `clear()` must reset the ASCII flag too. Otherwise a non-ASCII run would leave a later pure-ASCII source marked non-ASCII, and the fast str path would be skipped for no reason.

Edge cases I see: a prepend longer than the front room has to fall back to shifting. A header can itself be non-ASCII. DEL (0x7F) counts as ASCII. A buffer with nothing appended still has to accept a prepend. Growth past the first block must preserve everything written so far.

Other call sites need updating. `render_py_value` and `render_py_value_list` keep returning `std::string` by copying `take().view()`. The backend interface and `WrittenValues::list` switch to `SourceBuffer`. I'm also changing the compiler to pop `ctx.made` nodes after each element without a body, so that memory stays warm too, and I'm fixing the comment there. In this test file, the generate calls wrap their inputs with `SourceBuffer::copy_of` and compare `.view()`. The `ValueWriter` merge test compares `take().view()`.

For the tests, one table-driven test on `SourceBuffer` covers these cases: empty, header only, header within the front room, growth past the first block, a header past the room, non-ASCII in the body or the header, and DEL. For each case it checks `view`, `size` and `ascii`. Then it clears the buffer and checks that capacity is kept, the view is empty and `ascii` is true again, and that append plus prepend still work. A second table checks that `ValueWriter` reports non-ASCII wherever the byte lands: first chunk, after an escape, a later chunk, the tail, short text, raw text, a callee name. All-ASCII input with escapes and a NUL must stay ASCII. Last, storage from a non-ASCII writer, handed to a new writer, must produce exactly the new content and report ASCII.